Each parameter today carries two names: a camelCase one for files and a separate Python name that is maintained by hand. Units use ad hoc spellings such as "-" for a ratio. I want one name per parameter, with Python's snake_case derived from it, and units written in UDUNITS-2 everywhere, so the names cannot drift apart and tools can parse the units.

Right now ParameterRow holds fileName, pythonName and unit, and a ratio's unit is written "-". A test keeps pythonName in line by recomputing snakeCase(fileName) and comparing. Because the second name can always be derived, storing it is redundant and only invites mismatches. The alternative the code itself points to is keeping the field and the test as they are. I'd rather drop pythonName and have Python derive attribute names from fileName. The header comment should then describe fileName as the single spelling and give the snake_case rule by example ("freeWaterCapacity" becomes free_water_capacity). The unit comment should say UDUNITS-2, with "1" for a ratio, "mm" and "h-1".

Several other places have to move with this. The binding's parameter_table dict changes from file_name and python_name to a single "name", and its docstring should mention UDUNITS-2. The equality check in the table test and its snakeCase helper go away. The unit strings in the table rows have to be rewritten, and any "-" left behind would be wrong. The comments on the series and score units should follow the same convention. Python code that reads python_name probably needs a look. A test should still pin down that names are unique and that parameterIndex finds each one.